When a player's name is longer than the name box can hold, the dialog shows only the part that fits. Pressing OK without changing it then uses that cut-down text, so the name gets shortened. When renaming, it is compared as a different name. The name the player left alone should stay whole.

Right now `setPlayerName` puts the name into `nameInput`, which keeps only what fits its width. `okAction` then reads `nameInput->getText()` and uses that as the name. With a long name and no edits, OK works with the truncated text. In the `kRename` case, the `name == editingName` check fails against the full editing name. So the player either gets a duplicate warning or a quietly shortened profile.

I'll remember both the name the box was given and what the box actually took of it. A getter returns the whole given name whenever the box's text still equals that stored text, and returns the box text otherwise. Comparing the text, rather than setting a "touched" flag, also covers a player who edits the box and then changes it back. Making the widget hold the whole string would be a wider change to the input box.

I'm also switching the early return in `okAction` to `okAvailable()`, so OK follows the button's own rule. I still need to check that `okAvailable` rejects empty text the way the old `name.empty()` test did.

Tests should cover four cases:
- An unchanged long name comes back whole.
- An edited name comes back as typed.
- A name edited and then reverted comes back whole.
- Renaming a long name without edits raises no duplicate warning.